Unregistering a tool tip today only hides it. Afterwards the pop-up can still be drawn or shown with stale content, for example while another thread's message is in flight. Unregister should leave nothing of that tool tip on screen and nothing painted once it returns, even when the tracking thread is slow or unresponsive.

Right now Unregister hides the tool tip, waits at most 5 s for the tracking thread, leaves the list, and stops the thread after the last tool tip. Hiding only makes the window invisible. The pop-up still exists on the tracking thread with its content, so a queued show or paint can bring it back after Unregister has returned. I want Unregister to run under the tool-tip lock and ask the tracking thread to destroy the pop-up rather than hide it. It still waits at most 5 s. It also clears the content, so anything that reaches the window late has nothing to draw. If the thread does not answer in time, the XWindow base now offers ForgetWindow, which drops the window without touching it. I will probably use that here.

To keep messages from painting after teardown, I will override PreDispatch so the tool tip can swallow them before normal routing, probably WM_PAINT or show requests once it is unregistered. The base verdict is now per-message, so PreDispatch must set its verdict through the handled parameter and not rely on a shared field. Tests should check that after Unregister no paint reaches the tool tip and the window is gone. They should also check that RegisteredCount drops, and that a hung tracking thread still lets Unregister return within the 5 s bound.